Two lines in the catalog query helpers run past the project's line-length limit: the signature of selectTemplateLines and the long query string built in sameNameQuery. The file should pass the formatter check and read consistently with the rest of the code. Behaviour must stay exactly the same.

Two lines are too long. One is the declaration of selectTemplateLines, which takes the column list and the table name. The other is the return statement in sameNameQuery, which joins a long literal with quoted(column) and a closing parenthesis. Nothing here is a logic problem. The only issue is line length, probably against a column limit that a formatter enforces. I break the declaration after the first parameter and line up the second parameter under it. I break the concatenation before quoted(column) with a continuation indent. I don't split the literal itself. Splitting it would risk changing the double spaces in the SQL text, and those should stay as they are.

The short helpers like columnHeadingsQuery already fit, so I leave them alone. Because the output doesn't change, the existing tests on these query strings should pass as they are. A test that checks the exact text sameNameQuery returns would pin that down.